Tests that build expected names for maps need to turn UTF-8 text (ASCII and the Russian alphabet) into the code page 1251 bytes those maps hold. Today the converter lives privately inside one test file. Other test files that need it have to copy it. It should be shared through the common test-maps helpers so every test converts text the same way.

Right now a file-local ToCp1251 in one test's anonymous namespace walks the UTF-8 string. It copies bytes below 0x80 as they are. For any other byte it combines it with the next byte into a two-byte code point. That code maps to 0xA8 for Ё, 0xB8 for ё, or code − 0x410 + 0xC0 for А..я. If the last byte of the string is a lead byte, it still reads utf8[++i], which is one past the end. I'm moving the converter into the brinvel::testmaps header, next to HandMap, as an inline function. That is where shared test-map helpers already live, and inline keeps it ODR-safe across translation units.

While moving it I guard that tail case. A non-ASCII byte at the final position is copied through as-is instead of being paired with a byte that isn't there. I also make the unsigned-char cast explicit and keep the mapping otherwise the same. The old test file drops its copy and adds using testmaps::ToCp1251, and existing expectations should stay the same. A test should pin down ASCII pass-through, Ё/ё, the bounds А and я, and a string that ends in a lone lead byte.